The rule that turns a document kind and identifier into a safe folder name lives privately inside the standard preview, so the new price-consultation print cannot reuse it. Make that folder-name cleaning shared so every mailing builds its folders the same way.

Today PastaImagens builds the image folder from the mail's TipoDocumento and Documento by passing each through a file-local helper, nomeDePasta. That helper replaces forward and back slashes with underscores and turns ".." into a single underscore, so the text can neither name another folder nor climb out of the mail folder. Because it sits in an anonymous scope, the coming price-consultation screen, which hands a TMailFenk to the Quelto print library, cannot use it. Copying it there would let the two rules drift apart.

So I am moving it beside the other mail helpers as NomeDePasta, declared in the mail header with its comment, and deleting the local copy. Its behaviour stays exactly the same. PastaImagens then calls the shared version. A test should pin down that slashes, backslashes and ".." are all replaced, and that PastaImagens still puts the folder under the base directory.